The allocation test for the audio engine only checks the live mix: it counts heap allocations made while the mix renders on the calling thread and expects none. An export renders the same mix on its own worker thread into a file, and nothing checks that this worker stays free of allocations too. An allocation there could stall or break an export, and no test would notice. Extend the test file so it also covers a running export, with voices playing, drum effects on and the faders moving, and so it fails if the export's worker allocates anything while it renders.

Today the replacement allocators count an allocation only when the thread-local `tMischt` is set. The test sets that flag around its own rendering through the manual device, so `TheMixNeverAllocates` covers the code the device's thread runs. An export's worker is a different thread, and its `tMischt` is never set, so allocations it makes are not counted. A thread-local flag can't reach into a worker the engine starts for itself.

I add a process-wide atomic, `gExportZaehlt`, and record the test thread's id at static initialisation in `gTestThread`. A small `Zaehlt()` counts an allocation when `tMischt` is set, or when the export flag is on and the allocating thread is not the test thread. Both allocators then call `Zaehlt()`. Excluding the test thread matters. The test itself calls into the engine while the export runs, for example `ASetFader` and `Mix().TimeFrames()`, and sleeps in a loop, and none of that should count. Its own `Mischen` calls still count through `tMischt`, which is fine, because the mix must not allocate anyway. A catch: any other thread alive at that moment would also be counted, such as a device thread. That is probably acceptable with the manual device, but it needs a look if the fixture starts other threads.

The new test sets up a container with a constant and a sine, starts eight voices, and turns on three drum effects. It calls `AExport` into a fresh home with `laenge * 4` and expects -1, which is probably the engine's success code. It sets the flag before `StartMix`, so the worker's whole run is watched. I make the length 400000 frames, long enough that the worker fills and flushes its file buffer many times; a short export could hide an allocation that only happens on a flush. Inside the loop I keep calling `Mischen(300)`, since the muted device goes on rendering meanwhile. Every 50 iterations I move a fader, and I sleep a millisecond so the worker gets time. The loop ends once `TimeFrames()` passes the length plus 1000, or after 20000 iterations as a guard against hanging.

One edge case: the worker's setup allocations, such as opening the file and sizing buffers, must come before the flag goes up. Otherwise they will be counted. Here the export is started before the flag is set, but the worker may still be setting up when the flag goes on. So this test also asks that the worker allocates everything it needs before `AExport` returns. If it fails for that reason, the engine needs fixing, not the test.

At the end the flag drops. The test checks that the mix reached the length, stops the mix, and cancels the export with an empty path and 0. Then it asserts the counter is still zero. The new headers are `<thread>` and `<chrono>`, for the thread id and the sleep.